When the receiver cannot be opened, the link only reports that opening failed. A user who has the receiver plugged in but lacks permission on its device node gets the same outcome as a user with no receiver at all. The link should tell these cases apart and name the device path involved, so the tool can point the user at a permissions fix instead of saying nothing was found.

Right now OpenFirstReceiver and OpenReceiverByPath just return whether Attach succeeded. Any reason the backend had is lost, because HidBackend::Open returns only null on failure. The hidapi backend already gets a HidOpenError out of OpenHidrawDevice and throws it away. The fix is to change Open so it reports the error through an out parameter. HidLink then keeps a lastOpenError_ and a path_ that callers can query. Every backend needs updating: hidapi, the virtual one (which gains an access-denied switch for tests), and the scripted and fake test backends. After a success the error reads kNone. With no receiver it reads kNotPresent and the path stays empty. When a receiver is there but cannot be opened, it reads the error from the first such receiver, along with that receiver's path.

The awkward case is opening by path. Arrival notices name every HID device, and other devices' nodes are closed to users, so a permission error there is usually not about the receiver. I only pass the error through when enumeration lists that path with the receiver vendor ID and either the normal or the arrival product ID. Otherwise the failure counts as not present. Tests should cover three things: a denied virtual receiver giving kPermissionDenied plus its path, an absent one giving kNotPresent, and a success resetting the error to kNone.